The end-to-end test reads the score off the game window by matching glyphs of the score font, which has an alpha channel, against the screen. For this it carries its own image struct and its own SDL loading routine, separate from the shared picture type that every other picture in the test uses. That is two ways of holding a loaded picture and two copies of the loading code to keep in step. The score font should load through the same shared image facility as the other pictures, keeping its alpha, and score reading should behave exactly as it does now.

Today the fixture keeps five pictures as `Image` (menu, inGame, driverPage, entryPanel, gameOverPicture) plus the score font as a separate `RgbaImage`. `loadRgba` opens the file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGBA32`, copies it row by row so the padding in `pitch` is dropped, and frees both surfaces. `glyphDifference` and `shownScore` take that `RgbaImage`, so the font needs its own type and loader only because the shared image has had no way to keep alpha.

The cause is that the shared loader drops alpha. The cleanest fix is to let the shared loader keep the alpha channel on request, so the font can be loaded with `loadImage(game.path("data/numbers.tga"), true)` and stored as a plain `Image` next to the others. I expect `Image` to have a `channels` field that reports 4 when alpha is kept. That loader and type live elsewhere in the project and probably need the flag added there. I still have to confirm that the row copy there drops pitch padding the way `loadRgba` does, and that with alpha the channel order is RGBA, because the blend reads alpha from the fourth byte. I prefer this to the other option the code suggests, which is moving `RgbaImage` into the shared helpers as a second public type. That would keep two picture representations alive where one type with a channel count covers both.

Once the font is an `Image`, `glyphDifference` and `shownScore` take `const Image &font`. The glyph comparison still has to read four bytes per font pixel. So the loop body must index the font with a stride of four, through the shared type's accessor or its pixel vector, and not through the `at` helper that `RgbaImage` had. The blend itself, alpha mixing the font over the background and averaging per channel, stays as it is. The comment on `glyphDifference` should say that the font carries alpha, because the signature no longer shows it.

The edge case that matters is a font loaded without alpha, which would make four-byte indexing read out of step or past the end. I guard for it in the early exit that already rejects a glyph running off the screen: if `font.channels != 4`, the function returns 255, the same value as no match. `shownScore` then finds no glyph and yields an empty string, and the score assertions fail cleanly without misreading memory. The setup assertion checks `scoreFont.width` and still catches a missing file, since a failed load should leave the width at zero as before.

Removing `RgbaImage` and `loadRgba` also means `SDL_ConvertSurfaceFormat`, `IMG_Load` and `std::copy_n` may no longer be used in this file. Whether its SDL and algorithm includes are still needed depends on the rest of the file, which needs a look. While I'm in this file I'll also break the long `text` lambda in `storedScores` over several lines. This is layout only and does not change behaviour.

For testing, the existing end-to-end cases are the check: the tests that read the shown score must still produce the same digits from the screen. The shared loader with alpha kept deserves a small test of its own if none exists. It should check that a picture with transparency loads with four channels, and that the alpha bytes match the source at a couple of known pixels. It should also check that loading without the flag still gives the old channel count, so the other pictures are unaffected.